Today, taking the content lock on a game directory does not clean up download temporaries left behind by launchers that died. When `.quorvane` exists but is a file or a link instead of a plain folder, the failure does not say which path is wrong. The holder should start from a clean state, and a bad state folder should be refused with its path named.

Right now lock_game_content opens the state folder through game.open_dir with a file-local kStateFolder. It settles any interrupted change, then removes stale journal siblings, install scratch and registry temps. Download temporaries are never removed. Also, open_dir's refusal probably doesn't name the offending path when `.quorvane` is a file or a symlink. I'll create the folder with ensure_child_dirs_at from the held root instead, because it is the same walk the folder rule uses and it refuses a non-folder with its path. That also roots the lookup in the descriptor we already hold. I then build the HeldDir path as game.path() / the folder name. I'll also call remove_stale_download_temps after the registry cleanup.

Other code needs the folder name too, probably the download code to skip it and key_holder_text here. So I'll move the name into this header as kContentStateFolder, which means including string_view. The doc comment must mention the download temporaries and the path-naming refusal. Tests should pin three things: a `.quorvane` regular file or symlink makes locking fail with a text containing that path; a download temp from a dead process is gone after locking; and one from a live process stays.